When a page is imported from HTML, a text box is sometimes made taller than the page drew it so that its text fits in the box's own font. Whatever stood right below that box (a picture, more text, a heading) stays where it was and ends up covered. The import should instead push everything below a grown box, in the same columns, down by as much as the box's bottom moved, so that nothing is hidden and the gaps stay as they were. Objects beside, above or on top of the box, and forms, should not move.

Today the HTML import in ImportText builds a text box and may give it a height larger than the rectangle the page drew for it, so its lines are not clipped. After that nothing else on the page reacts. Objects keep the top the page gave them, and the grown box overlaps them. The fix is to record, for each text box that grew, the height the page drew. Once the walk of the body is done and before NormalisePositions runs, the import pushes down what lies below each grown box. I keep that map as a member of the import and pass it to a standalone function that takes the page and the map, so it can be tested on its own.

Shifting everything below a grown box by a single global amount would wrongly move a column standing beside it. So the move has to be local to the horizontal span. I split the page into narrow columns of at least 8 px, widening them on very wide pages so the array stays bounded. I walk the objects in order of their drawn top. Each object's move is the largest move among the placed objects whose drawn bottom lies above it in the columns it spans, and its own bottom moves by that plus its own growth. The move then spreads down the column, so text below a picture below a grown box also moves.

Several edge cases matter. A picture sitting on the grown box starts above the box's drawn bottom, so it must not move. Boxes drawn touching can overlap by a rounded pixel, so I allow a small tolerance of 2 px. Two grown boxes in separate columns do not add up for what spans both of them; it moves by the larger. Forms and hidden fields are placed by the normalising later, so they are skipped. Widths are clamped to at least 1 and the arithmetic is done in qint64 to avoid overflow. An empty map means no work at all.

The unit test should lay out a mix of objects and check the new tops: items below the box and down the chain, a wide footer, a side column and its next box, an item on the box, a second grown box, something under both columns, and a form. It should also check that lefts and heights never change, and that an empty map moves nothing. An end-to-end import test with small-print pages should confirm that no text is cut and nothing below it is covered.